When an OSGB grid conversion fails, for example for a photo whose position lies far outside Britain, the converter prints "Transform failed: ..." straight to standard output. That corrupts `parse --osgb --json` output, which should be one JSON object per line. The reason should still reach the user, but only in the row itself and on standard error.

Right now OsgbConverter::Format reports every failure through a small Report helper that calls fputs on stdout and flushes. That covers WGS84 or OSGB initialisation, building the transform, and the per-point proj_trans error or a result that does not fit int32. When the CLI writes JSON lines, that free text lands between rows, and a consumer reading line by line gets a non-JSON line. I'll make Format keep the reason in a new `error` member on the converter base class, clear it at the start of each call, and drop the trailing newline. Callers then decide where the reason goes: into the row's "reason" field and onto stderr, prefixed with the file name. Printing to stderr from inside the converter would also work, but it would duplicate the message and stop callers from putting it in the row. The local `int error` becomes `code` so it doesn't shadow the member.

The CLI code that writes rows and stderr probably needs changes to read `converter.error`. The tests should pin this down. A point at 0°N 88°E must give exactly one line on stdout, starting with '{' and carrying "reason":"Transform failed: ". Stderr must name india.jpg with the same reason. The unit test should check that nothing is captured on stdout and that `error` holds the message.